The loading-screen picture is drawn by its own copy of the fixed-function "textured quad one unit in front of the eye" routine. That routine is the same as the full-view quad used by post-processing, apart from the rectangle and texture coordinates. Two copies of the state push/pop and quad drawing can drift apart. Keep one implementation, with the loading picture looking exactly as it does now.

Right now `drawLoadingQuad` pushes the lighting bit, disables lighting, and loads an identity model-view matrix. It translates to z = -1, scales by `scale`, binds the texture, enables `GL_TEXTURE_2D` (left on), and emits a quad. That quad runs from (-1, -1) to (2u-1, 2u-1), with texture coordinates from (0, 0) to (1, v). Here u is sourceWidth/width and v is height/width, both from the texture record. `drawScreenQuad` in the post-process code does the same setup and teardown, with ±kQuadHalfWidth by ±1 and coordinates 0..1. The only real difference is the corner positions and the maximum s/t.

I'll pull the shared body into one routine in the post-process code: `drawQuadInFront(glTexture, scale, x0, y0, x1, y1, maxS, maxT)`. It takes a GL texture name rather than a texture-manager key, because the loading code already has the `Texture` record in hand for computing u and v. `drawScreenQuad` becomes a thin wrapper, and `drawLoadingQuad` keeps its u/v computation and calls the helper. That means including render/PostProcess.h and documenting the helper in the header.

The vertex order must stay the same: (x0,y0), (x1,y0), (x1,y1), (x0,y1), with s going 0→maxS and t going 0→maxT. Otherwise winding or orientation flips. The loading quad's odd use of u for the y extent has to pass through unchanged, so its output stays identical. Texturing is still left enabled afterwards, and callers may depend on that. A check should compare the loading and post-process frames before and after the change.